The general-purpose utilities for clocks, code pages, errors, file-system access, paths, prefetching and text files sit in the engine layer, even though CLI, help-project and bench code use them too. Move them into a standalone base layer so non-engine code stops depending on the engine, with behaviour unchanged.

This source file is part of the generator and includes CodePages, Error, FileSystem, Paths, Prefetch and TextFile from under engine/. It also pulls in <chrono> only so that TGenerator::NowNs can compute a steady-clock nanosecond count directly. Since those utilities are moving to base/, the includes here have to point at the new paths. While I am at it, the raw chrono call belongs next to the other time helpers in the clock module, so NowNs becomes a thin wrapper around a base-level steady-nanoseconds function. That lets me drop <chrono> here and add base/Clock.h.

NowNs must keep returning the same steady-clock nanoseconds so that AddTime and the timing counters work exactly as before. BlockConvert, Generator, Markers and SourceLines stay in engine/. Every other file that includes a moved header needs the same path update: the other engine sources, the moved base sources themselves, and the CLI, helpproject, bench and test sources. The existing tests, once their includes are repointed, should build and pass unchanged. A small check that the steady-nanosecond value never decreases across two calls would also be worthwhile.